The `Run` and `Post` methods of `UiHandoff` each repeat the same opening guard: refuse work once the hand-off is closed, and run it at once when already on the user interface thread. Two copies can drift apart. I want one shared rule for both paths, with their results unchanged.

Today both methods take `mutex_`, return false if `closed_` is set, and otherwise, when `OnUiThread()` holds, release the lock, call `work()` inline and return true. Only when neither applies do they go on to queue: `Run` builds a `Request` and waits on it, while `Post` pushes the moved function and writes `wakeFd_`. I plan to move that shared prefix into one private helper that runs under the caller's lock. The helper must tell the caller two things: whether to go on to queue, and what to return if not. An enum result could carry the three outcomes, but a bool return plus an `accepted` out-parameter keeps each call site to one short early return. The helper has to unlock before running the work inline, as the code does now, so the work can call back into the hand-off without deadlocking. `Post` can pass its own `std::function` by const reference, because the helper never consumes it and the move into `queue_` still happens afterwards.

The declaration, with a comment, goes in the header. Tests should pin down three cases for both methods. After close, the call returns false and never runs the work. On the UI thread, the work runs inline, the call returns true, and a nested `Run` or `Post` issued from inside that work does not deadlock. Off the UI thread, the work is queued and the wake is signalled.